When applying a wallpaper fails on a user's desktop, nothing records what happened: which desktop was detected, which picture was handed over, which programs ran and what they answered. A bug report has nothing to go on. Applying should log each step under the wallpaper logging category, but only when the user turns logging on.

Today EnvironmentRunner::run prepends its stored environment to the command and returns whatever m_inner.run gives back. Nothing is written down. Every external program a desktop hand-over runs goes through this runner, so it is the one place to record every command and its answer. Logging at each call site in the desktop-specific code would be scattered and easy to miss. I keep the result, log it under "nodo.wallpaper", and return it unchanged. On success a short "ran" line with CommandLine(command) is enough. On failure I reuse DescribeFailure(command, result) so the log reads the same as the error text. I log the caller's command, not withEnv, so the line doesn't carry the merged environment.

The same category also has to cover the apply steps, desktop detection, the handed-over copy, and the final refusal in DesktopWallpaper::apply. A CLI test should check that nothing appears with QT_LOGGING_RULES empty. With 'nodo.*=true' and XFCE but no session bus, it should find the step lines and the "not given … no D-Bus session bus" reason.